The bookmark library fuzz harness never exercises clearing a group's bookmarks or removing a group by file path. Regressions there, such as bookmarks surviving in the lookup index or the cleared group being dropped or reordered, go unnoticed. The fuzzer should cover both operations.

Right now the harness builds the shared XVBookmarkLib from fuzzer input. It runs mutation scenarios, and after each one it calls checkConsistent and checkSaved. Earlier scenarios are followed by one that removes every bookmark. clearBookmarkByGrop and removeGropByFilePath are not exercised, so their bookkeeping is unchecked. I want a scenario before the remove-everything one. It clears the group at index 0, then aborts if that group still has bookmarks or is no longer at index 0. Clearing should empty the group but keep it.

Next, it takes the last group, but only when there is more than one group and that group's file path is non-empty. An empty path probably doesn't identify a group reliably. It looks that group up with gropByFilePath, captures its bookmarkIDArray, and removes it by file path. It then aborts if bookmarkByID still finds any of those IDs, because removing a group has to drop its bookmarks too. The gropAtIndex(0) result may be null, so both checks on the cleared group are guarded. The usual consistency and saved-state checks run afterwards.